The game-version kind that picks the script keyword set is now a loose code with bare constants: format::GameVersionKindCode, with OlderKeywords, CurrentKeywords and NoGameVersion. Other values can pass for it, and the names clash with the struct field of the same name. Callers should state the kind explicitly and by type, and the keyword-set behaviour must stay unchanged.

Today ScriptCodeTableFor takes a format::GameVersionKindCode and compares it against the bare constant format::OlderKeywords. The first keyword set is used for that kind, and the second for everything else, including NoGameVersion before a game is located. The format side is probably becoming a scoped enum, GameVersionKind, with enumerators None, OlderKeywords and CurrentKeywords. So the declaration here and its comment have to name the new type and the qualified enumerators. Plain renaming is not enough. A scoped type stops arbitrary integers from slipping in and gives each kind a namespace. As part of the same cleanup, the GameInstallations fields move to lower camel case, which frees the GameVersionKind name for the type.

Everything that passes the kind needs the same update. That covers the implementation's comparison, RowTextsOf, WriteScriptBlock, ConvertScript and WriteScript, the installations struct default, and the tests. Behaviour must not move. Tests should still pin three things: OlderKeywords gives the first set; None renders the same as CurrentKeywords; and both sets still differ in exactly six rows.